Files written during a folder walk are placed by their full path. If a folder on the way to the destination is renamed or replaced while the job runs, the temporary, the final rename and the folder sync can land in a different folder than the one the walk opened. I want a pending file to be placeable inside a folder that is already open, so that it always ends up in that folder. Its path should still be usable in messages.

At present PendingFile only knows paths. Create takes final_path, and the temporary, the rename (RenameNoReplace with AT_FDCWD), the listing of older temporaries and the later folder sync all resolve that path from the top again. The walk already holds folder descriptors, but nothing ties the written file to them, so a rename of a parent in between silently redirects the output. I will add a variant of Create that takes a shared_ptr to an open folder plus the bare final name. The old path is kept only for messages. PendingFile stores the folder, the temporary's name and the final name. Small helpers hand back either the folder descriptor or AT_FDCWD, and either the bare name or the full path, so the same *at-based code serves both cases. I share the descriptor rather than dup it because the batch needs to know when two files are in the same folder.

Several other places follow from this. RenameNoReplace and the temporary listing have to work relative to a directory. The listing cache cannot key an open folder by its path, since that path may now name another folder, so it probably needs a device:inode key. BatchCommit has to sync each open folder once through SyncItsFolder, and it has to count the distinct open folders it holds so Full() can cap them. Tests should rename a parent folder between CreateIn and Place and check that the file and its temporary-cleanup stay in the original folder. They should also check that a batch spanning many folders flushes early.